The main window is still an empty shell. Its pane area only ever shows the frame background: there is no folder tree, no thumbnail view and no image view. Every message the document sends to those views is dropped. The tree folder is always empty, and the frame always says there is no thumbnail view. The frame should hold the real panes and pass commands and messages to the views on show first. It should also give up pictures and hide the panes when memory runs low, then ask for the album again when next activated. Until this works the program cannot show an album.

Today CMainFrame only builds the menu bar, the command bar, the mode toolbar and a plain `panes` widget filled with the frame background. The DocumentFrame calls that should reach views are empty inline bodies: messageToTree, messageToThumbnails, messageToImageView and rebuildTree. treeFolder returns an empty string and hasThumbnailView returns false. arrangePanes does nothing, and relayoutAndPaint just repaints the placeholder. The command chain has only the document, the frame and the application as targets, and setRoute carries a note that the pane views should come first once a splitter exists. The document therefore has no way to show anything.

I want a createClient step that takes the document and optional image lists. It builds the splitter in the orientation of the screen's shape, then the image view, the folder tree and the thumbnail view, and returns false with no splitter left if any view fails. The thumbnail and image views come from a registered ViewFactory. That keeps the frame from depending on the concrete views and lets tests put fake views in. I considered building the views in the constructor, but creation can fail, and the application must be able to tear down the frame and document cleanly in that case. A separate call that returns bool fits that. The application side then resets both on failure.

For routing I give the chain a view source, paneViews, instead of pushing the views into the fixed target list. The set of panes on show changes with the view mode, so the list has to be worked out at the moment of routing. The frame also implements ViewHost, which covers postCommand, activateView and cellSizeChanged, so views can call back. I keep the active view in a QPointer so a destroyed view does not leave it dangling. Messages go through one deliver helper that either sends or posts to the view, which is probably a MessageWindow. hasThumbnailView reports whether the thumbnail view was actually made. The new refreshViews, focusThumbnailView and repaintThumbnails overrides need real bodies too.

For low memory, a LowMemoryNotice owned by the frame fires hibernate. This happens once until the next activation. It gives up the pictures, hides the panes, hides the toolbar too outside Full Screen View, and closes open dialogs. I override event to catch activation. On the first activation after a notice the frame emits resumeRequested so the application can show the album again. It also restores the focus it remembered at deactivation, held in a QPointer for the same reason as the active view. leftSinceNotice probably guards against treating an activation before the window was ever left as a resume, but I need to check how the notice and deactivation interleave.

I also add commandBarButtons, which returns each visible command bar button's id with its centre in frame coordinates. Whole-program tests can then find buttons through the trace file. The application needs to call createClient and handle its failure, and I need to check the real tree and splitter headers for the signals that connectTree hooks up, such as Enter in the tree.

Tests should use fake thumbnail and image views through the factory. They should check that the splitter becomes the central widget and holds the tree and both views. They should check that commands reach the views on show before the document, that messages land in the right view with the right first parameter, and that hasThumbnailView turns true. They should also cover that a low-memory notice hides the panes and that the next activation emits resumeRequested once.